The bank tool's checker still reports its findings in English, but the people who maintain question banks read Czech. They also see the program itself in Czech, and the tool's other commands and file error reasons are moving to Czech too. A mixed-language report is awkward and easy to misread. Every finding the checker can produce should be in natural Czech with Czech quotation marks around value names. Each message should still name the same value, index, counts and consequence as today, so a bank author can find and fix the problem without guessing.

The checker builds its findings as plain QStringLiteral templates with .arg() substitutions. CheckCount reports a missing, non-integer or out-of-range question count, each ending with the same consequence that the program sees no questions. It also warns when the count exceeds kMaxUsableQuestions. CheckChildren reports duplicate question nodes, indices outside 0..count-1 and gaps. CheckTexts, CheckAnswer and CheckPicture report per-question problems under a label. All of these are English, and two helpers feed into them. Quoted wraps a value name in straight double quotes. DescribeValue prints "type code N, M bytes".

The need is language, not logic. The rest of the tool is becoming Czech. The dump command's usage and help text, and the reasons for unreadable files, now read "chybný podpis", "nejde otevřít" and so on. The checker is the part bank authors read most, so it should follow. I keep every condition, every argument and its order exactly as they are and replace only the template text. That way what gets detected does not change, only how it is worded.

I choose plain Czech literals over Qt's tr() and translation files. The program and the tool serve a single Czech audience, and the other tool files are being changed the same direct way. Adding a translation pipeline for one language would be machinery with no second user. The literals hold non-ASCII characters such as „“, č, ž and the en dash. That relies on the source being compiled as UTF-8. The rest of the project probably already does this, but the compiler flags deserve a quick look.

Czech grammar needs care where numbers are substituted, because noun forms depend on the count. For the over-limit warning I word it as "databáze má otázek: %1" so the number stands apart and no plural has to agree with it. The truncation message "%2 is cut after %3 of its %4 bytes" becomes "%2 – přečte se jen %3 z %4 bajtů". The genitive after "z" reads acceptably for the large byte counts that matter here. Quoted switches to „…“, and the inline quoting of picture names in CheckPicture switches to match, so value names and file names are quoted the same way throughout. A few lines get reflowed because their lengths change. That is formatting only.

Some words in a finding come from elsewhere. The label passed into the per-question checks, SourceQuestion::TextName, and the text returned by PictureFile::Problem are all spliced into these sentences. If any of them is still English, the report stays mixed. I need to check and probably translate them too, or at least confirm they already read as Czech. The range notation 0..%3 and 0..2 stays, since it is language-neutral.

Tests that match checker output on English fragments will break and should be moved to Czech fragments, as the dump tests are. A good test pins down a distinctive Czech phrase for each kind of finding, such as "chybí", "není celé číslo", "leží mimo" and "je tu víckrát". It should also confirm that the „“ quotes appear around the value name, and that the substituted counts and indices are still present. Of the checker's output, the fuzz harness only checks that a compiled bank yields no findings, so it is unaffected by the wording.